The default paper for PDF output ignores how users actually pick their paper size. Today we only read /etc/papersize, but libpaper also honours the PAPERSIZE environment variable, and the PAPERCONF variable that points at a different config file. So someone who exports PAPERSIZE=letter still gets A4 (or whatever the system file says). The default should follow libpaper's order: PAPERSIZE first, then the PAPERCONF file, then /etc/papersize. Common names like a4, letter, legal and b5 (ISO B5, as libpaper means it) must map to the right sheet. The fallback stays A4.

Right now `systemPaper` opens /etc/papersize, skips blank lines and lines starting with '#', and lower-cases the first line left. It passes that line to `paperNamed`, except that "b5" is first rewritten to iso_b5_176x250mm, because CUPS's "B5" is JIS B5. If the file can't be opened, or that first line names nothing CUPS knows, it returns A4. Nothing reads PAPERSIZE or PAPERCONF, so both are silently ignored even though libpaper users rely on them.

I'll split finding the name from resolving it. A helper in the anonymous namespace returns the lower-cased name. It takes PAPERSIZE, trimmed, when that is non-empty. Otherwise it reads the first non-blank, non-comment line of the file PAPERCONF names, defaulting to /etc/papersize. It returns an empty string when neither gives a name. A PAPERSIZE that is only whitespace falls through to the file. A PAPERCONF that is set but empty probably just fails to open, and then we get A4.

For resolving, I'd rather not keep growing the single "b5" special case. `paperNamed` goes through libcups lookups that accept several spellings of a name in any case, so a bare libpaper name like "b5" can land on a sheet libpaper doesn't mean. So I'll put a small explicit table of libpaper's common names mapped to PWG names: a3, a4, a5, b5 (ISO), letter, legal and executive. That table is checked first. Any other name still goes through `paperNamed`, just as the media option does, and the fallback is the a4 entry's sheet. An empty name should miss the table and, I expect, give null from `paperNamed`, which again means A4. It's worth checking what `paperNamed` does with an empty string.

The header comment on `systemPaper`, and the `pageLayoutFor` comment that mentions /etc/papersize, both need updating to describe the new lookup order. Tests should set the environment explicitly. PAPERSIZE=Letter should give US Letter even when the file says a4. A PAPERCONF temp file with comments and blank lines before "b5" should give ISO B5. An unknown name, a missing file, and an empty PAPERSIZE with no file should each give A4. A name only CUPS knows should still resolve through `paperNamed`.